Reading a file always loads the whole of it into memory, even where only a small file is expected. If a huge file turns up in that place, we allocate and read all of it before noticing it is wrong. Callers need a way to read a file only when it holds at most a given number of bytes. A larger file should fail without being read, so it costs no memory, and the normal read should keep working as it does now.

Win32FileSystem::ReadFile opens the file for sequential reading and reserves room from GetFileSizeEx. It then reads 64 KiB chunks until a zero-byte read, and it does not trust the size, because a log may grow while it is read. The interface gains a default size-limited read that calls ReadFile and checks the size afterwards. That default is correct but pays for the whole file first, so for Win32 I am overriding it with a real limit. ReadFile then becomes a call to the limited read with std::string().max_size() as the bound, so both share one loop.

The limit applies in two places. If the reported size already exceeds maxBytes, I return ERROR_FILE_TOO_LARGE's system text before reserving anything. Since the file may grow after that check, every chunk is also checked before it is appended. I write the check as read > maxBytes - data.size() so it cannot overflow. data.size() never exceeds maxBytes, so the subtraction cannot wrap. The cast to unsigned long long compares safely even where size_t is narrower. The header must declare the override. Tests should pin down that a file of exactly maxBytes succeeds, that one byte more fails and leaves contents untouched, and that an empty file succeeds.